The high-score field reader test compares each result against a QLatin1String of the expected text. When a case fails, gtest does not print the values in a readable way. The test should report the actual and expected strings as plain text on failure, so regressions are easy to diagnose. The include block should also be tidied.

In the ReadersAndThresholds test, each case calls read(c.reader, c.index, kLite) and compares the result with QLatin1String(c.expected) through EXPECT_EQ. The comparison itself works, but gtest probably has no printer for these Qt string types. A failure then shows opaque byte dumps instead of the text, and the streamed reader name and line index only partly make up for that. Converting the result with toStdString() and comparing it to c.expected directly lets gtest print both sides as ordinary strings. This also keeps the test off Qt's Latin-1 wrapper.

I prefer this to writing a custom PrintTo for QString. That would be more machinery for a single loop. It works as long as c.expected converts cleanly to std::string, which I take to be a C string. The empty-string case for Lvl at index 5 still compares as equal to an empty std::string. While I'm in the file, I move the runtime/Text.h include up beside the core headers, which is purely cosmetic. The assertions themselves and the errorLogLines check stay the same.